When an animation state fails to load because one of its records cannot be read, such as a motion component or its movement mode, the archive just fails. Nothing says which skeleton, which state or which record was at fault. This makes broken project data very hard to track down.

The animation library also cannot make any component itself: that is the actor motion code's job. The state's component list should hold whatever that code makes.

The transition flag bits and the state flag for "not recorded in history" are read by the actor but have no names here. They should be named and documented.

Right now the current-format read calls SerializeRecordList on m_apComponents with Component::CreateComponent. If the archive is failed afterwards, it just returns. SerializeMovementMode does the same when CreateMovementMode refuses a class ID: it fails the archive and returns. In both cases the result is a failed load with nothing naming where it broke. The list is typed as OneAllocPtrArray<Component>, yet this library only declares Component as an abstract base, and its factory knows no classes until the motion code above registers them.

I want the components held as BaseDataChunk and made through the actor library's installed maker, ActorRecordMakers::MakeComponent. That matches how interruption lists are moving. I could keep a typed Component base here, but the library never calls anything on it; the concrete classes live above it. Storing plain data chunks, with a maker the motion code installs at start-up, is probably the cleaner split. The same retyping has to follow into AnimStateContext::m_papComponents. InterruptionList also changes, and the old Component forward declarations go.

For the reports, I'm adding a private ReportRecordFailure that takes the entry kind and the failure that SerializeRecordList now returns. RecordListFailure stays forward-declared so this header doesn't pull in more than it needs. The report finds the skeleton being read through Skeleton::sm_pCurrSerializingSkeleton and the state's index through IndexOf on AnimStates. Without a skeleton, it falls back to an empty name and index -1. Components are reported only when the failure's entry is non-negative, so a failure that isn't tied to a record doesn't produce a misleading report. A movement mode has no length, so nothing after it can be located; it is reported as entry 0 with the refused class ID. While here, I'm naming the AnimStateTransition flag bits the actor's evaluation reads, from the action flags at bits 12 and 13 through kSameAnchorEvent at bit 31. That includes the two three-bit time fields at shifts 20 and 24. I'm also naming the state flag 0x0040 as NotInHistory. kVersion stays 4, and kNeverTaken keeps bit 23.

A test should load a state whose component list names an unknown class and check three things: the archive fails, and exactly one report names the skeleton, the state's index and "component" with the entry. An unknown movement mode should report "movement mode", entry 0 and its class ID. A failure that isn't tied to a record should produce no component report. Loading with no skeleton being serialized should still report, with an empty name and state -1. The flag constants are fixed by existing data, so their values should be pinned too.